In continuous mode, changing pages or following the page while scrolling can stall the UI. The page size lookup waits on the rendering worker. Page changes in continuous mode should use the page sizes the strip layout already has, so navigation stays responsive.

Today SetPageNumber and FollowPage hand FPdfView1->SetPage a size from PagePt(AValue) and PagePt(APage) respectively. That size probably comes from the document engine. The added comment suggests that asking the engine blocks until the worker thread is free. In continuous mode FStrip already holds a size for every page, because it laid them out. So I take FStrip.PagePt instead, which avoids the round trip. FollowPage is called during scroll syncing. A stall there is felt on every page boundary, so it should always read from the strip.

For SetPageNumber I guard on FStrip.PageCount() > 0. The strip may not be built yet, for example right after a document opens. In that case the code falls through to the single-page path, which keeps using PagePt. I considered making PagePt consult the strip itself. I prefer to keep the engine query intact for non-continuous mode.

A test should check that jumping pages in continuous mode passes the strip's size for that page. It should also check that an empty strip still scrolls to the top and uses the engine size. One open point: I should look at whether FollowPage can run before the strip is populated.